The route planner does not always show what its plan holds. When "clear waypoint list" empties the plan, the old route stays in the route list. When avoiding or lifting an exclusion, or deleting stops, leaves fewer than two stops, the list and the map keep showing a stale route. A stop added from the map, the inspector or the search while the optimiser runs is lost once the optimiser's result arrives. Optimising a round trip can drop its return leg, and the status line can read "current best: -1". Every change should show at once, and nothing should be lost.

Today the plan exists only as the lines of planList. SetStart, SetFinish and AddWaypoint each insert a line directly and then call Recalculate(false). Recalculate returns at once when PlanCount() is below two. Inside ComputeRoute, the clearing of the on-route marks and the route list also happens only when there are at least two stops. So any change that leaves zero or one stop never reaches the screen. Clearing the waypoint list removes the plan but leaves the three route rows, and avoiding or lifting an exclusion on a short plan redraws nothing. The existing test even accepts the stale rows after a clear, so I have to reverse that expectation: three rows before the clear, none after.

The optimiser problem has the same root. It works on a copy of the stops and then writes its order back over the list. A stop that another window adds while the run is in progress is overwritten. Those windows only hold the planner through TRoutePlannerPort, so they cannot know a run is going on.

Adding a Recalculate call to each handler, and dropping the early return, would fix the stale route but not the lost stop. So I am moving the plan into a model object that owns the stops and their fixed flags and announces every insert, removal, move, fixed-flag change and reset. The form follows those signals one line at a time, so the selected line stays selected, and it recalculates on the plan's change signal. The port calls then just forward to the plan. The optimiser can apply its result to the plan in a way that keeps stops inserted meanwhile. A guard flag keeps planList's itemChanged from feeding the form's own edits back into the plan. If the plan refuses a check mark, the guard also lets me put the box back to match the plan. ComputeRoute will always clear the route list and the marks, and it will build a path only when there are two stops or more.

Round trips need care. An order with the same stop twice in a row cannot be routed, so it must never count as the best, and an order that cannot be routed must never be reported as progress. The first order tried might itself be unroutable, for example when a stop is blocked, and the plan must stay as it is when no order works. The optimiser tests elsewhere cover these cases. The command-line tool also has to build its plan through the same model, so that optimising and routing behave the same there.

Ticking a waypoint's check mark only fixes it and does not change the route, so I expect no redraw then. The test should compare the host's redraw count before and after, and check that Plan->Fixed(1) is set.

In this file I want a table of changes, run on an empty plan, a one-stop plan and a two-stop plan: avoid, lift, delete down to one stop, clear, and the check mark. For each, the route list must equal the expected route. Where it should be empty, RoutePath must be empty, no jumps may be marked and Unreachable must be false. I also want a test per entry point (Set as start, Add as waypoint, Set as finish) that fires from a zero-length timer during OptimiseWaypoints and expects Beta2 in the right place in the final order. A last test loads a saved round trip, optimises it, keeps Alpha1 Alpha3 Alpha1, and shows no negative best, ending on "current best: 4".